The "dpapi:v1:" key prefix and the ".dpapi" backup file suffix are spelled out by hand in several places: key protection, the stored-key upgrade, backup creation and backup reading. One shared definition of these stored forms is wanted, so that saved keys and backups already written still read correctly.

Right now the protection code keeps its own kStoredPrefix, and the stored-key upgrade loop compares against the literal "dpapi:v1:". Backup creation writes "auth.json.dpapi". Backup reading builds the name plus ".dpapi", and the backup counter checks "auth.json.dpapi". These copies could drift apart, and a mismatch would leave keys looking unprotected or make backups impossible to find. The names come from the Windows protection they were first written with. They must stay byte for byte the same, because existing keys and backups carry them. So I am not renaming them. I will define them once in the header: kProtectedKeyPrefix and protected_file_name(name). The header comment will explain why the old names stay.

The older "dpapi:" prefix stays local to the unprotect path, since only readers accept it. Backup creation can call protected_file_name(name) in place of hard-coding auth.json, because name holds that file there. Tests should check that the prefix is still "dpapi:v1:", that protected_file_name("auth.json") gives "auth.json.dpapi", and that a backup written the old way still restores.